When a camera's focus is driven by a motor and set by hand in the program, frames arrive with no record of where the lens stood. Each frame should carry the lens position in the focus control's units, but only while focus is manual, and only once the lens has settled. That way, measurements or recordings can tell which focus each frame was taken at.

Today DeliverBuffer in the V4L2 source hands the capture grabber the compressed bytes, if any, and then the frame, with nothing about focus. The grabber interface is getting a FocusPositionCB that goes just before BufferCB. The frame callback pairs the position with the frame by sample time and holds it back until the position has stood still for a settle interval. So all I need on this side is to learn the lens position, where there is one, and report it per frame. Whether the camera has a motorised focus can't change mid-stream, so I check once in StartStreaming: an absolute focus control means a motor, and a focus-auto control means an automatic can take over. Whether automatic is on can change at any time, so for every frame I read V4L2_CID_FOCUS_AUTO and report nothing unless it reads 0. If a G_CTRL read fails I also report nothing, so a frame never carries a stale or guessed value.

That is two extra ioctls per frame, which seems fine next to the conversion work. The simulated source needs the same rule. A test with a fake camera should pin it down: with focus auto on, no position arrives. After setting focus manually to 140, auto reads 0 and frames report 140.